A custom data pipe node gets its VTK filter inputs during its update step. That step runs too late: VTK has already checked the inputs by then. Asking a custom node for its VTK data can then give no output on first use. A node with no input should return nothing quietly.

Today `UpdateInformation` sends only `VME_OUTPUT_DATA_PREUPDATE` and then runs the superclass. For a `qorDataPipeCustom`, `VME_OUTPUT_DATA_UPDATE` goes out only inside `RequestInformation`, and that is where the custom node sets the filter's inputs. But `RequestInformation` checks for missing inputs with `GetInputDataSet` only after that notice, and it is not the first step to look at the inputs. `ProcessRequest` runs before it on `REQUEST_DATA_OBJECT`, and it too sends only the pre-update notice. So the inputs appear after VTK has looked for them. I'll gather both notices in one `Prepare` step: pre-update always, plus update when the node is custom. Then I call it from `UpdateInformation` and from the `REQUEST_DATA_OBJECT` branch. Non-custom nodes keep getting their update after the information is copied.

Running the superclass pass triggers `ProcessRequest` again. A flag set around that call stops the notices from being sent twice. The data pipe probably ignores a repeat anyway, but I'd rather not depend on that. If no input port has data after preparing, I return early, since there is nothing to describe. `GetOutput` and the custom node's `GetVTKData` and `UpdateBounds` should read the data object straight from the output information. `GetOutputDataObject` probably drives the pipeline itself. A test should check three things. A custom node whose inputs come only from its update step should return a dataset from `GetVTKData` on the first call. A node with no input should return null. Each notice should reach the data pipe once per `UpdateInformation`.